With Num Lock off, the keypad's navigation keys do not act as the keys they are. Keypad Delete should be the Delete key, and Ctrl plus keypad Delete should be Ctrl+Delete, but today the key's physical position can turn them into the keypad character key in that spot. Ins, End, the arrows, Home, PgUp, PgDn and the keypad 5 (Clear) should all be recognised as on Windows. With Num Lock on, keypad digits, operators and the decimal key must keep their own codes, including on layouts whose decimal key types a comma.

KeypadKey handles every Qt key event that carries Qt::KeypadModifier. It maps Qt digits straight to VK_NUMPAD0 and up. Otherwise it looks up the evdev code in kKeypadPhysical and, if that finds nothing, looks up the Qt key in kKeypadKeys. It never checks whether the Qt key is a character or a named key. With Num Lock off, Qt still sets KeypadModifier, but it reports Key_Delete, Key_End, Key_Left and so on. The evdev code is the same as with Num Lock on, so the physical lookup probably returns the character key that lives in that position. Keypad Delete on evdev 83 is the clearest case: it would come back as the decimal key rather than VK_DELETE, and hotkeys bound to Delete or Ctrl+Delete would not fire from the keypad.

The physical lookup exists for a reason. The decimal key may type "." or "," depending on the layout, and either way it should be VK_DECIMAL. So the physical key should still decide which character key a keypad key is, and it should decide nothing else. Qt key codes below Key_Escape are characters, and from Key_Escape onward they are named keys. I plan to return 0 from KeypadKey for any named key, so that the existing named-key table handles it. That table already knows Insert, Delete, Home, End, the arrows, PageUp, PageDown and Clear. I prefer this to adding keypad-specific entries for each navigation key, or to reading the Num Lock bit from the xkb state. The Qt key already tells me which state the key was in, and a single threshold keeps the rule simple. Key_Enter is also past the threshold, so keypad Enter goes to the named table and should still come out as VK_RETURN. The test has to confirm that.

There are edge cases. The keypad 5 with Num Lock off is xkb's KP_Begin, which Qt reports as Key_Clear and which should become VK_CLEAR. Slash, asterisk, minus and plus are unaffected by Num Lock, so they must give the same VK in both states. Without a trusted physical key, as on the offscreen platform, a keypad "," has no evdev code to tie it to the decimal key, so it falls to the separator mapping. That case is expected and has to be left out of the offscreen comparison.

The header comment for VirtualKeyFromQtKey currently says only that keypad keys keep their own codes. That is no longer true for navigation keys, so I will reword it to say that keypad keys typing a character keep their codes, and that with Num Lock off the navigation keys are Ins, Del, Home, End, the arrows, PgUp, PgDn and Clear, as on Windows.

For tests, I want a single table covering every keypad key. Each row gives the evdev code, the Qt key and expected VK with Num Lock on, and the Qt key and expected VK with Num Lock off. It also needs a second row for evdev 83 typing a comma. One test runs the table through the native path, passing Mod2 (0x10) as the xkb state for Num Lock on. A second test runs it through the offscreen path with no physical key, skipping the comma row.

I will also pin down the reported symptom end to end. Building a QKeyEvent for keypad Delete with native scan code 83 + 8 and passing it to KeyPressFromEvent as trusted should yield VK_DELETE. With Ctrl added, ShortCut of the resulting press should equal scCtrl | VK_DELETE, so the Delete hotkey really works from the keypad.